When the user chooses Edit Address from the main window, the site editor is handed only a site index. The editor then has to look the site up again, and what it opens with may not match the row the user just picked. The editor should open with the site exactly as its row in the list shows it: the address, the IP, whether the site is enabled, and the current status light. The time-out should still come from the site table. Edit and delete should both read the row's index the same way.

Today mE_EditAddress_Click reads item->text(0) and passes the bare int to commands_.editSite. This file also keeps its own constants for the comment and light columns, while another file keeps a separate Column enum. The column numbers live in two places. Worse, a row stores nothing readable about its pictures. The enabled box and the status light exist only as icons, so they can't be read back from the item. I am moving the column enum and an image role into the shared header. Display_lvwMainEx will store 1/0 for the enabled box, and 1..3 or 0 for the light, under that role. SetRowLight must store the number as well as set the icon, or a later status update would leave the stored value stale.

In the click handler I build a SiteRecord from the row. URL is the address text with its first seven characters cut off, since the column shows HttpAddress(URL). IP comes as it stands. Enabled is 1 only when the stored value is exactly 1. Status is the stored light number. TimeOut has no column, so I take it from parts_.sites, but only when the index falls within 1..SiteCount(). Otherwise it stays at its default. For a disabled row, Display_lvwMainEx sets no light data, so Status reads as 0. Delete switches to kIndexColumn as well.

The editSite command now takes an index plus a SiteRecord. Whoever fills that command in needs to be updated. A test should pin down the record built for enabled and disabled rows. It should check that the light still matches after SetRowLight, and that an index outside the table leaves TimeOut at its default.